The mouse pointer header drags Qt's cursor type and std::optional into every file that only needs the pointer values or the post-command pointer rule. Cursor mapping is a detail of the window pointer code and shouldn't be public. The header should stay light and self-contained.

Right now the header includes QCursor and <optional> only because it declares cursorForPointer. It also declares pointerAfterCommand, whose body lives elsewhere. The only caller of cursorForPointer I know of is the WindowPointer implementation, where it maps the hourglass to Qt::WaitCursor, the custom pointer to the supplied cursor when one is set, and everything else to the arrow. So I'll move it into an anonymous namespace in that source file. Then the header has no reason to pull in Qt at all.

pointerAfterCommand is a one-line rule: keep kHourglassPointer if that's what was found, otherwise return kDefaultPointer. I'll make it inline in the header rather than keep a separate definition. Its old out-of-line definition has to go to avoid a duplicate symbol, and I still need to check where that lives. Any other file that used cursorForPointer, or relied on this header for QCursor, needs checking too. While I'm in WindowPointer, handOver and defaultOver fold into a single addRules that takes the Hover value. Their callers probably need updating, which still needs a look.

Tests should pin pointerAfterCommand. The hourglass stays the hourglass, and the custom and default pointers both come back as the default.